When the logbook server is away, or stops answering partway through a read, the workstation quietly shows only its own records or shows partial results. Nothing tells the operator this is not the lab's whole logbook. The operator should be told once per run, and callers should be able to ask afterwards whether a read was answered locally.

Today `records` and `instruments` on the fleet logbook call `reach(false)` and fall back to the local logbook without a word when the server can't be reached, and `recordById` gives nothing for a server id. If the server is open but the query itself dies (the connection drops, a lock or statement time-out), its possibly empty or partial answer is passed on as if it were whole. `tellAway` covers the recording side, not reads. I'll put the read path behind a `readable()` helper. It reaches the server and otherwise marks the run as read locally, telling the operator once, guarded by its own `toldReading_` flag so it doesn't interfere with `told_`. After each server read, `readFailed()` checks the SQL logbook's new read-failed state. If that state is set, it marks the server lost, promotes a `None` problem to `Unreachable`, and the caller throws away the server's answer and uses the local one. `recordById` returns nothing on a failed read, and id 0 shortcuts to nothing.

The SQL logbook needs to record read failures, so it gets `failedRead`, which marks the failure and returns an empty value. A time-out is costly to retry, so `reach` should not retry an `Unreachable` server before `kRetryAfter`, even when `now` is set. Tests should cover four things: a query failing mid-read yields local records and sets `readLocally()`; the notice comes exactly once across several reads; a server row with id ≤ 0 is still dropped; and a refusal is retried at once while a time-out is not.